A frame's draw batches can't be recorded once and submitted again on later refreshes. Two things get lost on replay: the scanner glow marks and the longest-frame-duration bookkeeping. Fog drift is also baked into the vertices, so old vertices go stale. Frames should be replayable and still keep glow, timing and drift correct.

Today every pass, including the test circle and test plane here, calls scanners_.Register and scanners_.Track directly, so the glow marks only accumulate while geometry is actually built. The longest frame duration is likewise updated as a side effect inside DrawLaserFrames, and the fog drift is folded into fog_ at SetScene. If a recorded batch is simply resubmitted, none of that happens. My plan is to route every register and track call through small private helpers, RegisterScanner and TrackScanner. They write into an optional per-frame log while a frame is being recorded, and otherwise into scanners_. That log can then be replayed later without redrawing.

Keeping the scanner index semantics identical matters, because FanRun and BeamTabRun hold onto the returned index and pass it to Track. A scanner logged then replayed should therefore end up with the same marks as a direct draw. Every call site in the test drawing, the fog fan, the beams and the beam tabs has to switch, or some scanners would escape the log. Tests should check that drawing directly and recording then replaying give the same glow list and longest duration. They should also check that an empty frame reports a zero duration.